Setting an attribute through the `set(o, name, value)` helper is slower than it needs to be on hot paths. When the object uses the generic attribute protocol and the name is already an interned exact string, each call still goes through extra work. That overhead should go away without changing behaviour.

Right now `set` always calls `PyObject_SetAttr` inside `detail::guarded`. For a string name, the comment I'm writing assumes that `PyObject_SetAttr` interns the name on every call before dispatching to `tp_setattro`. Generated code and our own runtime call this constantly with names that are already interned exact `str` objects, and most targets have `tp_setattro` equal to `PyObject_GenericSetAttr`. In that case `PyObject_GenericSetAttr` can be called directly, with the same result and less work.

I check three things: the type's slot is exactly `PyObject_GenericSetAttr`, the name passes `PyUnicode_CheckExact`, and the name is `PyUnicode_CHECK_INTERNED`. A subclass of str, a name that is not interned, or a type with a custom `__setattr__` all still go through `PyObject_SetAttr`. The slot check is stricter than needed, since it does not cover wrappers that delegate, but that keeps it correct. Tests should cover plain instances, slotted classes, custom `__setattr__`, and non-interned names. Each should behave exactly as before, including raising on read-only attributes and on deletion when `value` is null, if that ever happens here.